The math library can turn a quaternion into a rotation matrix but cannot recover the quaternion from a rotation matrix. PMX skinning needs this: spherical (SDEF) and dual-quaternion (QDEF) vertices probably blend bone rotations as quaternions, while bones only carry world matrices. The conversion must be exact enough to round-trip with the existing quaternion-to-matrix conversion, stay stable near half turns, and always return the same sign of quaternion so that blends do not flip.

MatrixRotationQuaternion writes the rotation into the upper 3 × 3 of a Matrix, with entries such as m[2][2] = 1 − 2(x² + y²). The inverse has to follow that layout exactly, so the off-diagonal differences such as m[1][2] − m[2][1] give 4wx. Taking w from the trace alone is unstable when the trace approaches −1, near half turns. Getting the angle through acos and the axis from the skew part has the same weakness. Instead I take the largest of w, x, y and z from the diagonal, where the square root is well conditioned. I divide the off-diagonal sums or differences by that value, and it is never small. The comparisons are strict, so ties fall to the later branch. That is fine, because any branch whose component is at least as large as the others stays well conditioned.

A quaternion q and its negation −q describe the same rotation. Blending needs every bone on the same hemisphere, so I flip the result whenever w is negative. At w = 0 the sign of the axis is still not fixed. I normalize at the end to absorb float drift. The input must be a pure rotation, because a scaled matrix gives wrong components, and the declaration should say so. Tests should round-trip quaternions through MatrixRotationQuaternion about each axis. They should cover identity, angles near π, and inputs that reach every branch, and they should check that w is never negative.